When several ticker sources report in quick succession, every report rebuilds and reloads the whole merged text right away. A burst of sources arriving together means the full text is built once per source, and the memory held by every intermediate size lingers, so memory use grows well beyond what the final text needs. Reports that land close together should produce a single refresh of the shown text instead of one per source.

Today both places that learn of new content call ShowSources directly. PollSources does it when CheckLocalSource reports a change on any local source, and TakeSourceResult does it after a web result is taken in without running out of memory. ShowSources merges all sources and hands the result to LoadLines, so each call builds the complete text. With many sources finishing around the same moment, that is one full rebuild per report, and the allocations of all the in-between sizes are left behind. The fix I want is to coalesce them. Every path that currently shows sources instead arms a one-shot timer, and the timer's handler disables itself and then calls ShowSources once. Arming does nothing if the timer is already enabled, so later reports in the same window do not push the deadline back. This bounds how long the display can lag during a steady stream of reports.

I prefer a dedicated timer in the sources state, with a 500 ms interval, over reusing TimerSources, because that one drives polling and gets re-armed by ArmSourcePoll. The new timer's handler goes next to the existing one in CreateSourceTimer, and EndSourceList must disable it so that a pending show cannot fire after the list has been cleared. A test should pin down that several reports in quick succession cause exactly one ShowSources call, and that ending the list cancels a pending one.